On a desk with many views, every paint of the canvas goes through all of the viewer's views to decide which ones are hidden and can be left out, even when only a small area needs repainting. On a desk of thousands of icons, painting a few new ones costs as much as a full repaint. Small paints should only consider the views near the painted area. They must still leave out views that are fully covered, and still draw views that are uncovered, after covers move off the canvas, come back, or move across the desk along with what they hide.

Right now willPaint builds its list of shown views by walking all of views_ and keeping those that belong to the scene and are visible. It then hands that list, together with the exposed region and the scene rect, to leaveOutCovered. The code comment already explains why it uses its own views rather than searching the scene: a desk holds five items per view. Even so, the walk is linear in the number of views, however small the exposed area is. That is what a desk of thousands of views pays on every small paint.

When there is a desk viewer, I plan to ask stackGrid_ for only the views whose frames are near the paint. I'll turn sceneRect into desk coordinates: the desk's y axis runs the other way, so y becomes deskHeight minus the bottom of the rect. I'll widen the rect by ZEVStackGrid::kSide on each side and call above with a key below everything, using negative infinity, which needs the limits header. That way all views in those cells come back, and none are cut off by the stacking order. When there is no desk viewer, the full walk stays as it is. I'm choosing the grid over keeping a separate spatial index or calling a scene items() query. The grid already exists and already tracks frames, and the comment rules out the scene search. The risk is a view drawn far from its frame. The pass misses it and paints it whole, along with the views under it. That costs extra drawing, but nothing disappears.

The edge cases are all about the grid staying current. A cover moves off the canvas and comes back from the far side of the desk. A pile moves together across a cell's edge. A paint covers only the middle of the low view, where the cover's frame is still within the margin. In each case the lookup must still find both the cover and the hidden view, and it must not drop a view that is uncovered.

The test should fill a desk with 160 random views, some on the canvas and some off, and add a pile of two views plus one view apart. It should check that a paint inside the pile, or over the pile and the view apart, does not draw the low view but does draw the apart one. It should also check that moving the cover away makes the low view draw, that bringing the cover back leaves it out again, and that after the pair moves across a cell edge it stays left out, even for a paint of just its middle. Each paint must still match the full render.